In the folder list, the arrow keys can move the highlight away from the folder being shown and then back onto it. After that, the list still treats the highlight as moved. Leaving the list with Tab then "chooses" the folder that is already shown. Enter on that row also chooses it instead of searching, so the person has to press Enter a second time. A highlight that rests on the shown folder's own row should never choose anything, however it got there. Enter there should start the search on the first press.

FolderView keeps m_highlightMoved to record that the person moved the highlight since the rows were shown or a choice was made. When that flag is set, leaving the list or pressing Enter emits chosen for the highlighted folder. The flag records that a move happened, not where the highlight ended up. So Down then Up lands back on the shown folder and still leaves the flag true. highlightShownFolder has the same gap: after a reset it sets the flag whenever an earlier highlight was kept (kept >= 0), even when the kept row is the current one.

I want the flag to mean "moved off the shown folder". That is the smallest fix that keeps the choosing logic in one place. In highlightShownFolder the condition becomes kept >= 0 && kept != m_rows->currentRow(). The place where the person's moves set the flag needs the same comparison with the current row, so returning to the shown row clears it. Checking the row only at focus-out or Enter would also work. But the header comment and the flag's meaning should say the same thing, so I'll update both to state that a highlight on the shown folder's row chooses nothing and that Enter there belongs to the window.

The test should start with the subfolder opened through the keyboard and a spy on chosen. It presses Down and Up, then checks that the highlight is on the shown folder. It tabs to driveBox and Shift+Tabs back, and checks that nothing was chosen. It then presses Down, Up and Return, and checks that the state left Options at once with chosen still empty, and that the search lists only the inner file.